The energy page routes answers to its requests through shared, global signals from the Modbus master. Every time-out or exception answer on the line ends an energy profile reading that is in progress, even when the failure belongs to another page's request. Reading the energy counters, reading the clearing date and clearing the energy store are sent without saying where their answers should go. Each request the page sends should get back its own answer or its own failure. That way a reading ends only when its own request fails, and the clearing acknowledgement reaches the right place.

Right now EnergyPage::Wire subscribes to timedOut, exceptionAnswer and frameSent on the shared ModbusMaster. The timedOut handler re-enables sBitBtnEnClear and, when requestOut is set, calls EndReading. The exceptionAnswer handler does the same EndReading. The answer handlers for the profile steps check reading and requestOut to decide whether a frame is theirs. This matches answers to requests by global state. Any page's failure ends our reading, and any matching frame can be taken as ours. The plain sends in sBitBtnReadEnergyClick and sBitBtnReadClrEnergyTimeClick carry no reply route at all. sBitBtnEnClearClick tunes the master's own answer wait to 10000 and puts it back only if nothing went out.

Elsewhere in the project, sends now go through host.Main().send with an OnAnswer handler. The profile reading gets a ProfileReplied handler that ends the reading on any reply that is not answered, and it tags each request with a readingRequest counter. So on this page I drop the exceptionAnswer and frameSent subscriptions and the requestOut bookkeeping they fed. The timedOut hook stays, but it only gives the clearing button back. Reading ends come from the reading's own reply now. The counters read routes to EnergyCountersAnswered, and the clearing-date read routes to ClearingDateAnswered. The clear write routes to host.pages().mainParams->WriteAcknowledged(reg::ClearEnergy), because that is where the clear button is re-enabled along with the other write acknowledgements. That needs the Pages and MainParamsTab includes.

For the 10000 ms wait, I set it on the inquiry as q.AnswerWait instead of changing the master. That lets the longer wait belong to this one request and end with it, so there is no restore step to forget. The comment should say why the wait is long: the device erases its memory before it answers. If send reports that nothing went out, the button comes back at once, as it does now. I still need to check that send honours AnswerWait for a 06 write. I also need to confirm that FrameSent is no longer needed here, since the frameSent hook goes away.

Tests should pin down four things. A time-out or exception on an unrelated request no longer ends a running profile reading. A failed profile request still ends it. A counters or clearing-date answer reaches its own handler and nowhere else. The clear command waits the long time for its own request only, and afterwards the master's normal time-out still applies.